Usage errors from zyvora-cli come in two voices. Unknown options and verbs get a one-line "zyvora-cli: …; see zyvora-cli --help" message. Everything else the parser rejects (a missing verb or input, extra arguments, an out-of-range value, conflicting flags) prints the parser's bare text plus "Run with --help for more information." Every usage error should read the same way: the program name, the mistake in its words, and the help page to read, verb-specific when a verb was given. An option that belongs to another verb should not be reported as a typo.

Today main catches CLI::ParseError. For a nonzero exit code it first tries unknown_word, and anything that finds nothing falls through to line.app.exit(e), which prints CLI11's own message and "Run with --help". That is why --quiet/--verbose, a missing KEY or IN.cfg, and the --sim-latency-us range failures look different from the unknown-option path. I will keep exit-code-0 errors (--help, --version) going to app.exit and send every other failure through refuse. Refuse gets unknown_word's text if it has one, else the text of a new usage_error. I reuse walk to find the verb so the hint can say "see zyvora-cli check --help". I translate two cases CLI11 phrases poorly. A RequiredError with no verb and no subcommand parsed becomes "a verb is required". An ExtrasError lists the leftover words, sorted back into the order given, because the parser reads the arguments last first. Everything else keeps e.what() with the prefix and hint added.

unknown_word also needs to handle options that exist on another subcommand. With a verb already seen, say "--timeout does not apply to check". Before any verb, name the owners and say "give it after the verb". Tests should cover the empty command line and "-q" alone, a missing positional, one versus several extras (singular/plural), a missing option argument for --device, --timeout both before and after the verb, and the updated expectations for KEY and --sim-latency-us.